The effect's control values are read by the audio thread while parameter changes, the editor and state restores write them from other threads. Today these are plain unguarded doubles handed out by reference. That is a data race, and it makes the audio thread's readings of the controls unreliable. All access to the controls should go through shared, thread-aware reads and writes.

Right now each control accessor, inputTrimDb(), cartridgeResponse(), slewLimitDb() and the rest, returns a double& into sliderValues. Anyone can write straight through that reference. That includes the interface code, whose handleTrimRow takes a double& and whose drawCartridgeColumn binds a reference and assigns to it. With writes arriving that way, no atomic read or write can be enforced. So I am making the accessors const getters that read through plexa::readShared, and adding one setSliderValue(Slider, double) that goes through writeShared. Keeping a reference-returning wrapper would leave the same hole open, so I am not doing that. handleTrimRow now takes the Slider index. The cartridge column reads its value once and writes through the setter.

Colour and the quiet-time state are also touched by other threads, so those go through the shared helpers too. Nothing in the tests can assign to the accessors anymore. Every test that seeds a value has to call setSliderValue with the enum instead. The existing expectations about bar fills and click results should still hold unchanged.